Script functions called many times, and tight Int loops, run slower than they should. Variable lookups that a token remembers are lost with every new call, because each call's scope counts as a new scope. Small per-character and per-statement helpers cost a real function call on every use. Loops whose condition, step and body are simple integer work still go back through the general reader on every turn. I want repeated calls and simple integer loops to run much faster, with exactly the same results, stores, callbacks, messages and abort behaviour as today.

At present the innermost scope is a plain VariableStack with a generation. FindVariableAt checks a token's m_CacheKey1 against that generation, and every PushScope, being a new call, presumably changes it. A name inside a function body therefore misses its cache on every call, even though the same names are declared in the same order each time. The global scope's generation is fine as a key. The local one is too fine-grained.

My fix is to key local lookups on layout, not on the call. I'll bring in a CallScope, in its own header, that shares a ScopeLayouts table held by the reader. A scope declared in the same order as a previous call gets the same key. A token can then remember a slot index (m_CacheSlot) and reach it through m_Innermost->GetSlot, not a pointer that dies with the call. Global hits still keep the pointer, with m_CacheSlot left at -1. When the scope has no usable layout, ScopeKey yields CallScope::kNoLayout and FindAndKeepVariable falls back to a plain lookup. That covers the edge case where a call declares names conditionally or in a different order. I could have cached pointers and repaired them on each push, but that means walking tokens per call, which is the cost I'm trying to avoid. PushScope now builds CallScope with the reader and the layouts, so the SetOwner call goes away. GetInnermostScope, m_Scopes and m_Innermost change type to match.

The second cost is plain call overhead. PeekChar, GetChar, SkipStatement and ExecuteStatement run on nearly every token. I'll inline them in the header. The end-of-text throw moves out to a [[noreturn]] EndOfTextError so the inline body stays small. The SkipStatement shortcut that reuses a token's m_PassEnd/m_PassStatus can live inline too, with PassOver as the slow path. It must still respect kMaxNesting and update m_SkipDeepest as before, or the nesting error that a real pass would raise could be skipped.

ExecuteStatement inline only short-cuts constructs planned on Ints, marked by a new m_PlanInts flag. RunInts calls nothing that can nest deeper or free the tokens, so it is safe to run without the NestingGuard. I still call CheckStackUse. If RunInts declines, for example because a variable is not an Int, control falls to ExecuteAnyStatement, the renamed old body. That body also gains a path for "return" followed by a planned expression, through ReturnPlanned.

For loops, RunIntLoop runs later turns without reading when condition, step and body are all Int-planned. The loop code calls it only on turn 1, so the first turn still reads everything and builds the plans. It returns none, ended or aborted. On ended, the read position sits after the condition. For a for loop, the step must then be passed over with SkipStatement before LoopBody(false), so the read position matches what reading would leave. On aborted, the value is cleared and kStatusAbort is returned. FindInts, StepInts and IntValue split RunInts so the loop can find the variables once and step on plain int32 values.

Tests should pin down several things. A function called repeatedly must see its own locals and fall back correctly when declarations differ between calls, and a global of the same name must not be confused with a local slot. A for loop and a while loop on Ints must give the same final variable values and body value as the read path. Abort during such a loop must leave the same status. A loop whose variable turns into a Float mid-run must still behave as before. Deep nesting at the limit must still report its error through the SkipStatement shortcut.